Several source files, including the fuzz target that compares the passive-address parser against a slow reference reading, do not match the project's formatting style. Lines run past the column limit and access specifiers are laid out inconsistently. Bring them in line so formatting stays uniform and reviews show only real changes.

In this fuzz target, the assertion that compares the parsed `Host` and `Port` with the slow reading's result sits on one line. That line is longer than the others and longer than the formatter allows. The fix is to break the `Check` call after its condition and put the message string on a continuation line aligned with the first argument, which is how the formatter wraps it. I keep the message text exactly as it is, because it is what a fuzzer failure reports, and shortening it to fit would lose meaning. Nothing about the check's logic, order or early return changes.

The same treatment applies elsewhere: long loops, conditions, lambdas and test tables in the other sources get wrapped, and `public:` and `private:` get the formatter's indentation. No behaviour changes, so no new test is needed. What matters is that everything still builds, the fuzzer and unit tests run as before, and running the formatter over the tree leaves it unchanged.